Two things lose a study's data today. Exiting from the start-up screen skips the save question, so changes to an open study can be lost. It should behave like File > Exit and the close box: ask, and stay open if a wanted save fails. Also, a stored critical lane or direction that falls outside its list should survive an untouched open-and-save. It should change only when the user picks an entry.

Right now `ExitSequence(bool fromStartUp)` has a flag. When true, it skips storing the window's fields and the save check. The start-up screen's Exit sets it, so leaving from there bypasses `OfferToSaveBeforeReplace`, probably even when a study is open and edited. I want one path for all three exits. So I drop the parameter, and `mnuFileExit_Click` and the close box call `ExitSequence()` alike. `OfferToSaveBeforeReplace` already stores fields only once the window has shown a study, so a start-up exit with nothing shown is still fine. The comments need to say that exit uses it, and that a failed wanted save aborts the exit.

In `Form_Load`, `cmbCritLane` and `cmbDir` get index -1 for any value outside 0..4 or 0..3. Storing the list position back, which probably happens in the field-storing code, would then overwrite a value nobody touched. I'd rather not clamp or widen the lists. Instead, a member `FillList` calls `StudyView::FillListChoice` and keeps the `ListFill` in `laneFill_` and `dirFill_`. `ListChoiceToStore` returns the stored value while the list still shows what it was filled with, and otherwise returns the user's position. The storing side still needs a look so that it uses these. The tests should pin down the cases: an untouched value, a changed one, an out-of-range value untouched and then chosen, and negative values.